A page in the window has no proper way to hand outside addresses to the rest of the desktop. Clicking a link to an outside site, or calling `plugin:shell|open`, should open the address in the user's default application for its scheme, while the app page itself stays where it is. Only ordinary web and mail addresses should be handed out. Local files, network shares and requests that name a specific program to use should be refused, with a clear error for the command. This matters because apps routinely link to documentation, websites and mail.

Today the test configuration grants the main window the event, app, updater and tray commands, but not `plugin:shell|open`. So a page in these tests cannot ask to open anything outside. Nothing pins down what happens when the page clicks a link that leaves the `app://localhost` origin. I want both paths to end in the same place: the system's default handler for the address's scheme, as GIO resolves it. The page must never navigate away.

I'm using GIO's default-application lookup rather than spawning some opener program by name. That respects the user's own mimeapps choices and needs no helper binary on the path. It also lets a test swap in its own handler purely through XDG files. The policy is narrow. https and mailto go out. file and smb are dropped, whether they arrive from a click or from the command. A `with` argument naming a program is refused outright, since choosing the program is the system's job. The command errors should read "not allowed to open url" followed by the address, so the page can tell a refusal from a failure.

The test builds a throwaway folder with mkdtemp and removes it in a scope guard. Inside it goes a small shell recorder that appends its first argument to a file, plus a desktop entry declaring it the handler for https, mailto, file and smb. A mimeapps.list makes it the default for all four. The XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS variables point there. GLib caches these folders once per process, so if another test in the same binary got there first, the lookup would ignore mine. I compare g_get_user_data_dir against my folder and skip rather than report a false failure. I register file and smb with the recorder on purpose: if they reach it, the refusal is broken, not merely unhandled.

There are edge cases in the page script. A script-driven click on a target="_blank" link is not a user gesture, so WebKit blocks it as a pop-up before the app ever sees it. The clicks therefore use plain links. The launches are asynchronous and a click may race the command, so the test polls the record file for up to 100 tries of 50 ms each. It waits for at least three lines, then waits another 200 ms so that a late, unwanted fourth entry would still show up. It splits on newlines, drops empty lines, sorts, and expects exactly the clicked https address, the commanded https address and the mailto address, each once.

From the report, the test checks several values. The command open must resolve to `{"ok":null}`. The file:///etc/passwd request and the request carrying `with` must both fail with the exact refusal text. After a 300 ms pause, `location.href` must still be `app://localhost/index.html`. The invoke handler passed to run_page returns false, so the report comes only from the built-in path.

Beyond the grant in test_config, the headers this needs are glib/gstdio.h for g_chmod, stdlib for mkdtemp, algorithm, chrono and ranges for the polling and sorting, and filesystem for the cleanup. The window's navigation policy and the shell command handler live elsewhere. They still need a look to confirm they share one scheme check and produce that exact message.